The field's accessibility does not hold up once the field is not square or the game goes past the usual states, and the tests do not catch it. On a field wider than it is high, such as Expert, the last square has to be reachable by row and column, by index, by position and by hit-testing. The table needs to say how many rows and columns it has. A square's change has to be reported at its own row and column. The mine counter has to read correctly below zero. The best-times prompt must not arrive until a slow screen reader has actually read the win.

Today the accessibility test for the table checks Expert's cells only through the name of the cell at row 16, column 30. Every other check on cell geometry and indexing runs on Beginner, which is 8 by 8. On a square field, swapping rows and columns gives the same answer, so a mix-up in the index arithmetic, the rectangle or childAt would pass unnoticed. I want the Expert checks to mirror the Beginner ones. That means getting the cell through cellAt(15, 29) and confirming it is valid. Its index must be 479, and child(479) must give it back. Its rectangle must be 16 by 16 at field point (476, 295) mapped to global, and childAt on its centre must return it. I also want the table part's description to read "16 rows by 30 columns", so a reader hears the shape before moving around.

Before switching level, I push the counter below zero. On Beginner I script the mines and flag squares 54 through 64. That is one flag more than there are mines, so the counter's accessible name should read "Mines left: -1". The displayed value probably goes negative through its own path, and the spoken name must follow it rather than clamp or drop the sign. I clear what was heard afterwards so the level switch's events stand alone. The existing check that the switch resets the model and the counter reads 99 stays.

The focus test already checks that a flag is told once as a name change. A table reader also needs a TableModelChanged event whose range covers just that cell. QRect is x, y, so the column comes first. Flagging row 2, column 3 must give QRect(2, 1, 1, 1). The 2 and the 1 differ, so this catches a swap even on Beginner. A second flag, on the last square reached with PageDown, End and F, must give QRect(7, 7, 1, 1). That pins the far corner and guards against an off-by-one at the edge.

The record prompt test is the weaker part. It only looked for a Focus event carrying the win text in what had been heard by the time the prompt showed, plus an immediate check that the prompt had not come yet. That proves the announcement was sent, not that anyone had time to read it. A real reader often reads the description some time after it is told.

So I set up a reader that does not read descriptions from the event (readsDescriptions() set to false). A single-shot timer 200 ms later queries the field's focus child for its Description, the way a slow reader would. The prompt handler records what had been read by the time it appears. The test then expects "54 squares opened. Game won in 1 second" there. This only passes if the window waits for the reader's query, not merely for the event to go out. winHeard becomes unused and goes. The immediate zero-count check also goes, because it is implied by the new expectation and would only pin the timing more tightly than needed.

The wait stays bounded at 5000 ms through qWaitFor. The companion test, where no reader reads the win, still has to see the prompt come all the same. The code in the window that decides when to show the prompt probably needs to treat a query of the focused square's description as the signal that the win was read, with a fallback delay. That still needs a look alongside the table interface's row and column handling and the model-change range it emits.